The WAV decoder tests check IMA and MS ADPCM against FFmpeg's own decoder. Nothing checks A-law or mu-law WAV files in that way, yet the viewer plays both. The companded encodings should get the same check. A file that libsndfile encodes should decode to what FFmpeg produces, keep the tone within the expected error, and have a seek land where it should. Cover a mono and a stereo case at ordinary rates, so that a regression in how those encodings are expanded or seeked shows up in the tests and is not first noticed by listeners.

The parameterised suite `WavAdpcmTest` takes an `AdpcmCase` (name, libsndfile subtype, channel count, rate). For each case it encodes a second and a half of tone with `EncodeWithLibsndfile` and decodes the file through both our sound decoder and FFmpeg. It then compares the two, checks the tone and checks a seek. Nothing in that flow is specific to ADPCM apart from the subtype constant passed in. A-law and mu-law are also compressed encodings that FFmpeg decodes independently, so the same comparison applies to them unchanged.

I could write a separate suite for the companded encodings. That would duplicate the encode, decode, compare and seek logic. I would rather widen the existing one. Two more entries go in the case table: "a-law mono" with SF_FORMAT_ALAW at 22050 and "mu-law stereo" with SF_FORMAT_ULAW at 44100. That covers both channel counts across the pair. The type, table and fixture names would then be misleading, so they become `CodedCase`, `CodedCases` and `WavCodedTest`. The instantiation and the header comment at the top of the file need updating to match. The file's lead comment should say that ADPCM, A-law and mu-law are all checked against FFmpeg.

One thing to watch is the tolerance. The comment above the test explains the IMA drift between FFmpeg's multiplicative step and the shift-based reference, which allows a few steps of 16 bits within a block. A-law and mu-law are table expansions, so FFmpeg and libsndfile should probably agree closely, and the existing tolerance should hold easily. I still need to confirm that the comparison does not assume block-sized frames when it checks where a seek lands. The per-sample encodings have no ADPCM block structure, so a seek should land on the exact sample.

The test should establish three things for each new case. Our decoder reports the file's channel count. Its samples match FFmpeg's within the existing bound. A seek lands where FFmpeg's frame says it should. The case names run through `test_support::TestName` to form file paths, and the hyphen in "a-law" and "mu-law" needs to survive that conversion and `CaseName()` for gtest naming, which is worth checking. `OtherEncodingsRefused` stays as it is and still expects the unplayed encodings to be refused.